When a pack install fails, the installer reports only an English sentence such as "Download failed for some files" or "Failed to fetch manifest". The interface cannot tell a missing file from a dead connection or a broken pack, so it cannot give the player a fitting, translated message. The failure should say what kind it was, which HTTP status was involved and which address was at fault, with the English text kept for the log. Separately, pressing Play on a pack that is already up to date must not write anything in the instance folder, so that read-only installs can still launch.

Today the `installFailed` signal's second argument is a plain string, and the test helper `Outcome::error()` just calls `toString()` on it. Everything the tests check about a failure is English prose, and so is everything the UI receives. The auth, server list and manifest tests are moving to one error value. It has a `code`, an English `detail`, an `httpStatus`, a `subject` and, for logins, a `serverMessage`. The installer's failure signal should carry that same value, so the helper has to read it with `value<orv::models::Error>()`. That probably means the type has to be registered as a Qt metatype so it survives the signal spy's QVariant.

I keep `error()` but have it return `failure().detail`. That way every existing comparison against "Download failed for some files", "Failed to fetch manifest" or a manifest-refusal message still holds unchanged, and the log assertions stay as they are. Next to it I add `failure()` and `code()` so the tests can check the new structure as well as the text. Comparing the enum through `int(...)` keeps QCOMPARE simple and avoids writing a printer for it.

The codes to pin down come from the failure paths. When one download gets a 404, the result should be `NotFound` with `httpStatus` 404. That points the player at a missing file rather than a network problem. A manifest fetch that returns 404 should also be `NotFound`, and its `subject` should be the manifest URL, the same one the log line names. An unsafe or unusable manifest is the pack's fault, not the network's, so both refusals should be `InvalidPack`. The manifest-manager tests cover the rest of the mapping: 500 becomes `ServerError`, a transport failure becomes `NoConnection`, and an unparseable body becomes `BadAnswer`. The installer probably passes the manager's error through rather than building a new one.

The second need is an up-to-date Play that writes nothing. I could test this by making the instance directory read-only. But tests may run as root, where permissions don't bite, and a failure there would only say "install failed" without showing what was touched. Instead I snapshot every entry under the instance with `lstat`: its inode, size and modification time down to nanoseconds, keyed by path. A rewrite in place changes the mtime. A write-to-temp-and-rename changes the inode. A created or deleted file changes both the key set and the parent directory's mtime. Using `lstat` means symlinks are judged as themselves, not as their targets. The snapshot is a `std::map` of tuples, so comparing two of them is a single equality.

Before taking the snapshot I run one extra install after `installed()` and require that it completes. That way whatever the first follow-up Play may still legitimately settle has already happened, and the test isolates the steady state the task is about. The test then installs again and requires exactly one `completed` emission and an identical snapshot. On the production side this probably means saving the manifest only when its text differs from what is on disk, which is what the manifest manager's new test covers. Any other bookkeeping the installer writes on success still needs a look.

The other callers change along with this: the server list and auth tests read the error value from their signals, and the dev-API tests compare `serverMessage` or print `detail`. Those files adapt to the same type, so this test file only needs the `<sys/stat.h>` and `<tuple>` includes in addition to the helper changes.